The legacy-file migration code, which warns when a file cannot be stat'ed, is a symlink, is not a regular file, or cannot be moved, does not build on Windows. It passes the path's native C string straight to a printf %s. On Windows that string is wide, not narrow. The same problem sits in the salvage messages elsewhere. The warnings should compile and print readable path text on every platform, since Windows is now a target being tested.

In is_present and move_legacy, every warning hands `path.c_str()`, `legacy.c_str()` or `destination.c_str()` to `std::fprintf` under a `%s` conversion. On POSIX, `fs::path::value_type` is char, so this works. On Windows it is wchar_t, so `c_str()` returns a wide pointer. A `%s` conversion then reads it as a byte string, and compilers flag the mismatch or reject it under warnings-as-errors. The fix is to go through `path.string().c_str()`, which gives a narrow std::string in every build. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could switch to `%ls` on Windows, or move these warnings to a stream. Either would fork the format strings per platform or change a style the file otherwise keeps, so converting at the call site is the smallest uniform change.

One edge case: `string()` converts using the native narrow encoding. On Windows a path holding characters outside the active code page may come out altered, or might throw. I should check how the project handles that, but for diagnostic output it is probably acceptable. The same pattern is in `salvage_pre_populated` and needs the same treatment. I should also grep for any other `fs::path` reaching printf-style calls. For testing, the main check is that the file builds for Windows. Beyond that, a test could trigger the symlink or non-regular-file warning and confirm that stderr contains the path text.